The About box shows a blank or stale version when the program starts normally, because the version is set only after the main window exists. The box should always show " Version " followed by the program's actual version, whenever it is opened.

The About box gets its version label when it is built. In a real start, the main window and the box are built before the program calls QCoreApplication::setApplicationVersion, so the label picks up an empty version. The current test only checks that LabelVersion is not blank. The fixture probably sets a version before building the window, so that check passes and hides the bug. Rather than reorder startup, I'll have TFormPropos::Montrer set the label each time the box is shown, reading applicationVersion then. That value is settled by then, and a later change to the version is also picked up.

The test has to reproduce a start the way the program does it. It clears the application version and calls Demarrer() so the window is built with no version set. When the box opens, it asserts that the version is not empty, which probably means startup has set it by then. It also asserts that the label equals exactly " Version " plus that version.